The fuzz harness spells out its own save→clear→reload→compare round-trip check, and other file-loading harnesses probably repeat the same steps. I want one shared round-trip check so every harness asserts the same save/load invariants and they can't quietly drift apart.

Right now, after LoadFileBytes succeeds on the fuzz input, the harness builds the saved bytes with BuildFileBytes. It then calls fuzz::ClearExchangeTables, reloads the saved bytes and uses fuzz::Require for two things: that the reload succeeds, and that saving again gives identical bytes. That sequence isn't specific to this input format. It is probably duplicated in sibling harnesses, where small differences creep in, such as forgetting the table clear before the reload.

I'll move the sequence into a shared helper, fuzz::RequireSaveLoadRoundTrip, taking the data and the runner. It goes in a FileRoundTrip header, which the harness includes in place of Require.h. The helper has to keep the exact order: save, clear the exchange tables, reload, assert a successful load, then assert byte-equal re-save. The clear before the reload matters because the load only resets the other state. Both assertion messages should stay meaningful. I'll check whether other harnesses use the same pattern and switch them over too. The existing fuzz corpus should still pass unchanged, and an input that round-trips differently should still abort.